Loading a save trusts too much of what the file says. A date that isn't a number is quietly taken as zero. The player, follower, character poses and phone numbers are never checked against the game, so a save naming someone who isn't there is accepted. When the save is a directory, a FIFO or a dangling link, the only message is a vague "cannot be opened", or none at all for the quiet case. A huge file is parsed in full before anything is checked. Saves like these should be refused or flagged with a clear warning, and the game should keep running.

Right now `Save_checker::read` handles most keys strictly, but not `date`: a bad date just becomes 0. I want a warning there that names the bad value and says the save counts as the oldest. The checker still accepts the save, so slot ordering is unchanged. Near the end, `read` opens the room file only to take its display name. The room itself is checked to exist, but nothing checks the names inside the save against what that room and the game provide. A save whose player is "nobody", an empty string, an engine entity like "Game", or a character from another room would pass. It would only break later, when the game is loaded.

Since the room YAML is already parsed at that point, I'll pass its root to a new name check. That check builds a cast from the room's `characters` list plus the one in `data/init.yaml`, which holds the global items. Entries can be scalars naming a file under `data/characters/`, or inline maps with an `id`, so both forms need handling. A missing or unparsable character file, or a missing init file, just adds nothing. For each character I record three things. It has a body if it has a `skin`. It walks if the skin has `walk`. Its poses are the `positions` under `idle`. The player must be in the cast and have a skin. A follower must also walk. The character lookup relies on `fail` not returning; I should confirm that before I dereference the found entry.

For each saved character with an animation, the animation must be one of its idle poses. But a character the room lacks is skipped, not failed, because those are dropped once the room is loaded. Failing on them would reject saves the game can actually use. Phone numbers must match an action at `data/actions/<number>.yaml`, checked with `Packaged_asset_manager::exists`. Each error path uses the same key form as the other failures, such as `characters/i/animation` and `phone_numbers/i`, so the warnings point at the exact entry.

In `File_IO::check_savefile`, when the file won't open, I want to say why if the path is something other than a plain file. I'll ask the SDL file helper for a description of the path in the pref folder. If it returns one, I warn with it even when `quiet_when_missing` is set, since a FIFO or a directory is not a missing save. Before parsing, I'll refuse anything larger than a 4 MiB cap. Real saves are around 100 kB even for 2,000 altered states, so that leaves plenty of room while keeping a giant file from stalling the game or exhausting memory. I still need to check that `Yaml::size` reports the file's size without reading it all first.

The settings reader should describe special files the same way, and the tests' save fixtures need new entries. They need an init file listing global characters, character files with and without walking and with a known set of idle poses, a tower-only character who can't walk, and a couple of action files. The slot-scan saves then need players that really exist as characters.

Tests should cover each new rejection as a broken save, with the key and bad value in the message. That means an empty player, an unknown player, "Game", a character from another room, an unknown follower, a follower who can't walk, an unknown pose and an unknown phone number. They should also check that a bad date gives a warning and still loads, that an oversized file is refused before parsing, and that a FIFO, a directory or a dangling link in a save slot is named for what it is.